Two of the colour-key tests are weaker than they look. In the press-order table, the case called "strip released first" has exactly the same events and expectations as "colour before strip", so one press order is never tested. The pattern test only checks that an F (the seventh) turns up somewhere after the colour key is pressed. It would still pass if the seventh sounded at the moment of the press, or alone, instead of waiting for the pattern's next chord hit. The tests should pin down the behaviour they name, so a regression in either area shows up.

The press-order table lists key events for notes 49 (a colour key) and 55 (the strip note G), each with the pitch classes expected to sound afterwards. The "strip released first" entry presses 49, then 55, releases 55, then 49. That is the same sequence as "colour before strip", so no row covers the strip being pressed and released before the colour key. I'll replace the duplicate with a row that has that sequence: 55 down gives G, 49 down gives G7, 55 up gives nothing, 49 up gives nothing. The name will spell out the order so it can't be mistaken for another row.

The pattern test uses the Ballad pattern, which hits a chord every other eighth. It holds 55, plays 12000 samples, presses 49, plays 12000 more, and checks only that some note-on with pitch class 5 appears. That shows the seventh appears, but not when or how. I want the test to check the behaviour its name claims: the new colour plays at the next hit. So I'll record the position just before the block that presses 49. I'll find the first F note-on after that point and require its sample to be strictly greater than the recorded position, so an F struck on the press sample itself fails. Every note-on at that same sample must add up to exactly G7. Then I'll scan the whole output, not just the part after the press, and flag any F note-on earlier than that first F. The message will name the sample where it happened.

I can't tell from this file where the next Ballad hit falls after 12000 samples, since it depends on the tempo the harness uses. So I'll lengthen the play after the press to 36000 samples, which probably leaves room for at least one hit. If no F appears at all, I want a clear failure rather than dereferencing an end iterator. That means ASSERT_NE on the find_if result, and <algorithm> added explicitly for std::find_if.

The test's ending stays as it is. Releasing 55 and 49 must leave nothing sounding in either the events or the output, so the stricter checks still finish on a clean state. These are test-only changes. If the engine currently strikes the seventh at the press or on its own, the new assertions will expose that and the pattern code will need a look.